In the Add Files dialog, the "All files (*.*)" choice should list every file, including ones with no extension such as README. That works when the user switches to it inside the dialog. But once "All files" has been confirmed and the dialog is opened again with that choice remembered, files without an extension are missing. Reopening should list the same files the user saw last time.

Right now createOpenFileDialog connects filterSelected to a lambda. When the chosen filter is kAllFilesFilter, the lambda finds every QFileSystemModel inside the dialog and sets its name filters to "*", because "*.*" only matches names that contain a dot. OpenFiles resets the name filters and calls selectNameFilter(lastConfirmedFilter_) from code, and that probably does not emit filterSelected. I would expect that signal only for a choice the user makes. It also likely reapplies "*.*" to the model. So on reopening, the remembered "All files" filter is active in the combo box, but extensionless files are filtered out.

I'm moving the lambda body into a private member, listEveryFileUnderAllFiles, and declaring it in the header. The signal connects to it as before, and OpenFiles calls it directly right after selectNameFilter with lastConfirmedFilter_. When the remembered filter is the PDF one, the function returns early and leaves the model alone. A test should create a.pdf and README. It should check that the PDF filter lists only a.pdf and that switching to All files lists both. Picking README should add it. After reopening, selectedNameFilter should be "All files (*.*)" and the list should still show both files. The listing fills in the background, so the test has to wait for the rows.